The tests keep separate copies of the same poll-until-true-or-give-up loop, each with its own limit and sleep step. This FIFO test is one of them. Its wait for the record reload should use the same shared wait and limit as the other tests. That keeps timeouts consistent and tunable for loaded machines.

The FIFO test starts a thread that calls check->reload() and sets the atomic done. It then spins on done with a hand-written deadline 10s ahead, sleeping 1ms per pass, and afterwards expects done with the message "reading the record blocked". The same loop appears in the worker tests, the process-wait helper and the SRT support header, and each copy but the process-wait helper, which takes its limit from its caller, picks its own limit (5s, 10s, 12s). The SRT header already has a waitFor helper with a default limit. I am moving that helper into a shared test-support header and calling it here with its default limit, so this file includes it instead of building the deadline inline.

The effective give-up time may now differ from 10s. That is acceptable because only the shared default should decide how long a loaded machine gets, and the shared default limit still needs a check that it suits all of these callers. The predicate reads done.load() explicitly. The loop that follows, which feeds the FIFO so that a blocked reader finishes, stays as it is, so the test still ends even when the wait times out. The test should still fail with the same message if reading blocks.